In the device editor, typing a zone past the allowed range (say 9999, or 501 when the top is 500) and pressing OK puts the range's end in the box. The message reads like "Zone must be a number from 0 to 500: 501 is now 500". A second OK then accepts the window and stores that end value, a zone the user never typed. This should work like every other number box. What was typed stays in the box at every OK. Each OK names the box and its range and keeps the window open. Nothing is stored until the user corrects the number.

Today the device editor's zone box has a special rule. The other number editors' tests describe it as the one box "whose rule says so" that shows its range's end in place of a number past it. On the first OK the editor refuses and stays open, but it replaces the typed text with the range's end and says so in the message ("…: 9999 is now %1"). The second OK sees a valid zone and accepts. The existing test, ATypedZoneIsStoredAsShownNeverAsTheLastZone, checks this: the result is Accepted and GetZone equals the clamped text. So the refusal is really a silent correction that takes effect one click later. It is the same class of bug as the old 501-cut-to-50 one, just tidier.

I want to drop the clamp altogether, not keep it and word it better. Any value the user never typed can end up stored through a second OK. The general rule the other boxes follow already covers this: keep the text, name the box and range, keep the focus in the box, store nothing. So the zone box loses its special case and the message loses its "is now" part. It becomes just "Zone must be a number from 0 to N", with N from the network kind's ZoneCount(). The per-editor table in the tab-walking test loses its BecomesEnd set for the same reason.

Edge cases: the check has to hold at every OK, not only the first, because the second OK is where the bad value used to get through. Values below the range (-5) must be kept as typed too, not raised to 0. Both network kinds, single panel and networked, have different zone counts, so the message must use the kind's own count.

The test loops both network types. For each, it types 9999 and presses OK twice. After each press, with queued calls run, it checks that the window is still showing, that exactly one error with the plain range wording appears, and that rawText is still "9999". It then rejects the window and expects the result not to be Accepted. The main-window point test does the same for 501, 777 and -5 and checks that the stored zone never changes.